The lookup search dialog code keeps its own private lower-casing helper, even though the project already provides a shared one. The file should use the common routine so that case folding works the same way everywhere and no duplicate utility has to be maintained here.

Right now DeclaredCharset lower-cases the first 4096 characters of the page with a file-local Lower, which copies the string and runs std::tolower over each byte through an unsigned char cast. That is the only reason this file includes cctype. The shared LowerCase in platform/string_list.h probably does the same job, so I'll drop the local helper and its include, pull in that header, and call LowerCase on a string_view of the page. Slicing through the view avoids building an extra substring copy before lower-casing.

I still need to confirm that LowerCase takes a string_view and returns a std::string, and that it folds only ASCII, like std::tolower does in the default locale. Otherwise the "charset" search could behave differently on high-byte input. substr(0, 4096) on a shorter page simply yields the whole page, same as before. Tests should cover a mixed-case "<META CHARSET=...>" header, a page with no charset, and one shorter than the limit.